When the level factory is asked for a level number that has no content, it returns nothing, but it also skips recreating the collision actors. If the game has already dropped the last build's actors, the factory's slots keep pointing at those stale actors. The actors should be made anew for any number.

Today CreateLevel looks up the rows with GetLevelRows first and returns nullptr before CreateCollisionActors runs. The thinking behind that was to avoid registering actors for nothing. But after the game has let go of the previous build's actors, a request for a missing level leaves collisionActors pointing at objects that are gone. The fix is to call CreateCollisionActors unconditionally, before the lookup. The nullptr return for a missing level and the call to BuildLevel for a present one stay as they are. The cost is that each failed request registers a fresh set of actors with the game. I accept that, because stale slots are worse. I also rewrite the comment so it states the new rule.

The screens test has to flip its expectation. After two requests for unavailable numbers, the game's collision asset count should be three times the per-build count, not unchanged. The test should also check that the asset at index 2 * assets is the factory's current collisionActors[0]. That proves the slots point at the newest actors and not the dropped ones.